Quillmer.exe ought to carry a Windows version resource holding the same product name, file version, copyright and special-build text that the program itself uses. Those values should show in Explorer's file properties and should agree with the About box. The resource's file description is meant to be empty. There is also nothing today that catches the executable's resource drifting away from the values of the build, so that needs to be covered.

The Win32 test file already runs the built program's helpers against real paths. The last such test checks that trail bytes of 0x5C do not count as delimiters in profile and directory paths. Nothing reads back what Quillmer.exe itself carries. I want a test that opens the built executable at QUILLMER_BINARY_DIR, reads its version resource, and compares each field except FileDescription with ProgramVersionInfo(). Taking the values from the build keeps the test from hard-coding anything that a release bump would break. The one literal I keep is the About caption for the current build, "Version 1.02  (Build 25)", produced by ComposeAboutCaptions from the resource that was read back. That ties together the resource, the build values and the About text. FileDescription is expected to be present but empty, as an optional holding "".

Edge cases come next. A file with no resource has to give an empty optional and not throw, so I point the reader at README.md in QUILLMER_SOURCE_DIR. The reader has to live somewhere the test can include it, probably app/win32/version_resource.h, together with the VersionInfo type. The resource script and the build values probably also need changes so that the two agree. I still need to check the CMake definitions for both directory macros.